The pet window refreshes its labels every minute: the date, our clock, Germany's clock, the level and the total minutes together. Each refresh costs more than it should. The clock and minute texts go through the font's full shaping, the labels check every new text for markup, and the German tooltip is reset even when nothing changed. The once-a-minute refresh should do less work, but every label must still look exactly as it does today, pixel for pixel, including the "Gestern" form of Germany's clock, whose letters the font kerns in pairs.

Today refreshLabels calls setText on every label and calls setToolTip on m_german unconditionally. The labels are in the default text format, so Qt checks each new string to see whether it is rich text. They also use the window's font with the default style strategy, so every string is shaped, even plain strings like "10:15" or "1234567". The strings come from the scene. Their producers (the clock formatting and zeroFilled) currently build them with QString::arg, and this runs once a minute.

The cheapest saving that keeps the look is QFont::PreferNoShaping. For text made only of digits and a colon, this font draws the same glyphs whether shaped or not. The German label, though, sometimes reads "Gestern 23:07", and shaping it unshaped would lose the pair kerning. So I cannot set the strategy once in the constructor. It has to depend on the text. I'll add a small helper that checks whether every character is a digit or ':' and picks PreferNoShaping or PreferDefault. It calls setFont only when the strategy actually differs, since a font change triggers its own relayout. I'll use it for m_time, m_german and m_total. The date label holds Japanese and the level label is left as it is, so both keep plain setText. An empty string counts as digits under all_of, which is harmless. For the labels that change, setting Qt::PlainText in the constructor loop removes the markup check. The tooltip is set only when it actually differs.

The producers should also drop arg in favour of QString::number with manual padding. zeroFilled has to keep putting the sign before the zero filling, and it has to handle qint64's minimum through the unsigned magnitude.

The tests should pin two things. First, each visible label matches pixel for pixel a label drawn with a PreferDefault font, at times both with and without "Gestern". Second, the number of labels using no shaping is 3, or 2 while Germany's clock reads "Gestern". zeroFilled needs cases for padding, negatives, overlong values and the minimum.